Both programs need a single way to strip leading and trailing spaces and control characters from text and from raw bytes, and today they have no shared one. The rule is that every code up to the space is trimmed from the ends only. DEL (0x7F), 8-bit bytes, and non-ASCII whitespace such as the no-break space must stay as they are.

The utilities file holds the message-pumping waits and small conversions like GetExeVersion, but nothing for trimming. Qt's own trimmed() would not do the job. It trims by Qt's idea of whitespace, which probably includes Unicode spaces like U+00A0, and it leaves other control bytes such as \0, \x01 or \x1F in place. The rule I want is a plain comparison: a character is blank when its code is at most the space. I need the same rule for QString and QByteArray. So I write one template in an anonymous namespace that walks inward from both ends with a predicate and returns mid(begin, end - begin). Then I add two overloads. The byte version casts to unsigned char first, so bytes 0x80 and above are not read as negative and trimmed.

The header has to declare both overloads and include QByteArray. A test should pin down several cases. Empty input stays empty. A string made only of control characters becomes empty. An embedded NUL at the front is trimmed while inner spaces survive. DEL and 0xFF are kept. The no-break space and the em space are kept in the QString form. Each case should be checked in both the byte and the Latin-1 string forms.